The translation file reader opens and reads the file inside the same routine that walks its pairs. This makes the parsing of pairs hard to reuse or test on its own input. I want the file to be opened separately, and the pair walk to work on the bytes it is given.

Right now LeggiCoppie is a member template that both reads the file (when it can be read) and hands each pair, as it stands in the file, to the callback. It also sets unreadable_ along the way. So the I/O and the parsing are tied together, and the parser can only ever see the real file at nomeFile_. I'll split these apart. ApriFile will do the opening, set unreadable_, and return an optional SequentialInput, with nothing returned when the file can't be read. LeggiCoppie becomes static and takes that input by reference.

Keeping the opener as a member makes sense because it needs nomeFile_ and unreadable_. A free-standing parser doesn't need them. LeggiFile will have to call ApriFile, bail out on an empty optional so the table stays empty and the next lookup retries, and then pass the input to LeggiCoppie. Any other caller of LeggiCoppie probably needs the same treatment. A test should cover three things: a missing or irregular file still leaves the table empty and marks it unreadable, a well-formed input yields the same pairs in order, and an empty input yields none.